StatisticsViews::load builds every statistics view's table and chart inline in a single long switch. Each view's filling code is hard to read, review or change without wading through the others. Split it so each view is filled in its own place, with no change to what any view shows.

Today load sets the kind, title and headers, then switches on the kind. Each case asks LoanStatistics for its figures and returns std::nullopt when they are missing. It then fills figures, seriesNames, series, rows and labels, and horizontal or shares where they apply. The Months, Categories, ranked, NeverLent, Collection and Fines cases all sit in one function, and NeverLent alone does sorting and totalling. That makes the function long. I am giving each view a private static member in the header that takes the view and the statistics. Only the cases that use them get the dates or neverLentRows. Each returns false when the engine fails, and load turns that into std::nullopt.

TopBooks and TopReaders keep sharing one helper, which reads view.kind to decide books or readers. The split should change nothing the views show. The existing statistics tests should still pass untouched. Any check of a failed read should still see an empty optional.